Building the candidate label spots along a segment is slower than it needs to be. Each step along a line, and each call for the further gaps around an end or a middle, builds a short-lived vector of eight spots only to copy it into the growing list and throw it away. On drawings with many labels and long lines this churns the allocator in a hot path. The wanted outcome: the same spots, in exactly the same order, produced without the throwaway vectors.

Today alongTheLine, byTheEnd, byTheMiddle and byTheBracket all lean on spotsAround, which returns a fresh vector each time. It gets called with a one-element gap list at every lineStep anchor, and with furtherGaps for the outer rings, and each result, save the first in byTheEnd and byTheMiddle, is copied spot by spot into the caller's vector. The order matters: spotsAround lists the eight sides for the first gap, then the eight for the next, and the callers rely on that "nearest first" ordering for which spot wins.

I am splitting spotsAround so that the per-gap work is in addSpotsAround, which appends the eight sides for one gap straight onto a caller's vector. spotsAround stays as a wrapper that reserves room for eight spots per gap and calls it for each gap, so other callers and the header contract do not change. I could have given spotsAround an output parameter instead, but keeping its signature and adding one declaration is less disruptive. In the segment functions I replace every spotsAround-and-copy with addSpotsAround. For furtherGaps I loop over the gaps in their stored order, calling it once per gap, which gives the same gap-major sequence as before. byTheEnd and byTheMiddle now start from an empty vector and add the pointGap ring first, so the first eight spots do not change. byTheBracket only needs its trailing furtherGaps loop changed. Its other spot-adding code, such as beside(), is a separate matter.

A test should pin down that byTheEnd, byTheMiddle and byTheBracket return the same sequence as before, including spot count, sides and gaps in order, for a short segment where along() gives no anchor and for a long one with several steps. spotsAround with several gaps should still list all sides at the first gap before any at the second.